The code that reads the level grid (ray caster, renderer, physics and their tests) does not share one description of the grid. Each reader passes around a raw byte pointer with a width and height, computes 7-byte cell offsets itself, and tests half blocks with bare numbers such as 2 to 5. Which diagonal a half block has, and which sides of its cell are open, is re-derived in each place. Adding a block type or changing the cell layout means finding every copy. I want the cell layout and half-block geometry defined once, next to the grid, with readers using that definition.

Right now the grid header defines the block types, the cell byte offsets and a 7-byte Cell checked by a static_assert, but readers mostly skip it. The ray caster has its own kNorth..kWest as 3..6, its own isDiagonal as type >= 2 && type <= 5, and branches on type == 2 || type == 5 to pick a diagonal. Its record function takes a uint8_t pointer and a width and does the (cx + cy * width) * 7 arithmetic itself. The physics test builds a byte vector and hand-walls it. The layout knowledge exists, but it is copied by hand in each reader.

I'll put the half-block geometry into the header as constexpr predicates over a type byte. isHalfBlock covers BLOCK_TRIANGLE_NORTH_WEST through BLOCK_TRIANGLE_SOUTH_WEST. risesToNorthEast is true for NORTH_WEST and SOUTH_WEST, whose diagonal runs from (x, y + 1) to (x + 1, y). Four open-side predicates give which cell sides lead into the open triangle. These have to agree exactly with the old numbers: the faceNormal rewrite maps 2, 3, 4 and 5 to NORTH_WEST, NORTH_EAST, SOUTH_EAST and SOUTH_WEST, so the range check only matches isDiagonal if the enum keeps that order. I also want a short note at the top of the header saying that a new block type starts here.

For access, I'll add a small read-only GridView (cells pointer, width, height, and operator()(x, y) returning cells[x + y * width]) plus Grid::view(). I could pass const Grid& everywhere instead, but LevelView is a plain struct of non-owning pointers, and the physics code already consumes a GridView shape. A trivially copyable view fits both and ties readers to the layout, not to the owning container. Indexing is in size_t, and kMaxCells at 2^24 keeps x + y * width well in range. Bounds stay the caller's job, as the old arithmetic did; find() remains the checked path.

Other code has to follow. The ray caster switches to the named constants, the predicates, and a GridView-based record that reads cell.type and cell.byte(face). LevelView trades data/width/height for a single grid field. The renderer oracle test and the physics test build a level::Grid, wall it with surroundWithWall, and hand out grid.view(). The renderer itself and the physics code probably have their own type-number checks, and those still need a look.

Tests should check that the predicates reproduce the old numeric behaviour for every type below kBlockTypeCount. The oracle test keeps its own literal openSides table, which gives an independent cross-check on the four open-side predicates. Tests should also confirm that view()(x, y) addresses the same bytes as bytes() at (x + y * width) * 7. The existing renderer comparison and the wall-prefilter physics test should pass unchanged, since the geometry is not supposed to change.